When the archive column is narrower than the week label, some data sources do not refuse the write. MariaDB outside its strict modes, for example, stores a cut-short label, which puts the row in an archive set it does not belong to. Such writes should fail and be logged instead of passing quietly.

Today `OdbcStatement::Execute` passes the return code through `Check` and drops it. A `SQL_SUCCESS_WITH_INFO` that carries SQLSTATE 01004 (string data right-truncated) looks like a clean success, and nothing in the statement's interface lets a caller learn that a bound value was cut. I want the statement to keep the driver's own text for a truncation warning and expose it through a `TruncationWarning()` accessor. `Execute` clears the text on every call, so a reused statement never reports an earlier run's warning. I won't throw from inside `Execute`: other statements may meet info records that are harmless. The statement layer only records the warning, and the archive update decides that a shortened label counts as refused and stops retrying.

The `OdbcInfo` enum also gains `kUserName` and `kDatabaseName`. `InfoType` must map them to `SQL_USER_NAME` and `SQL_DATABASE_NAME`, or the switch is incomplete. A test should make the archive column `VARCHAR(4)` and add one recording. It then checks that the run counts one failure, that no archive label is stored, and that the log says the label would be cut short.